Exporting scaffolds as FASTA holds each whole scaffold in memory twice over before writing anything: once as the joined bases and once as a list of per-base quality numbers. On large assemblies with very long scaffolds this uses a lot of memory for no good reason. Scaffold FASTA and quality export should run in bounded memory, writing output as it goes. The files must stay byte-for-byte the same as now: 50-column sequence lines that samtools faidx accepts, quality lines in step with them, and 'n' runs with quality 0 between contigs.

Today the FASTA branch of exportScaffolds::doItMore builds one std::string, sSequence, holding the whole scaffold with sGap between contigs. Alongside it, a std::vector<int>, aSequenceQualities, gets the nGap zeros and each contig's aQualities. Only once all contigs are joined does it cut sSequence into nFastaLineLength (50) chunks. Each chunk is appended to s with a newline, and the matching qualities go to sQual as decimals followed by a space, with a newline after each line. So for one scaffold we hold the bases, four bytes per base of quality ints, and then the formatted s and sQual as well. That is several copies of something that can run to many megabases. Also, sFastaGapQualities is built and never used.

The wrapping has to carry across contig and gap boundaries, so I can't just write contig by contig. I'll emit base by base through a small local lambda, put, that takes a base and a quality. It appends the base to s and the decimal plus a space to sQual, then counts columns. At 50 it adds a newline to both and resets the count. At that line end it also checks the buffer: if s has grown past 1000000 bytes, it writes s and sQual to pFasta and pQual and clears both. The gap becomes nGap calls of put('n', 0), and each contig's soBases and aQualities are fed through in order. That drops sSequence, aSequenceQualities, the unused gap-quality string, and the <vector> include. A simpler option would be to drop only the int vector and keep sSequence, but memory would still grow with scaffold length, which is the problem.

The edge cases are about keeping the output identical. When the total length is an exact multiple of 50, the old loop printed no trailing empty line. The new code resets the column to 0 at the 50th base, so the final "if nColumn > 0" adds nothing extra. A partial last line gets its newline on both files, as before. An empty scaffold still gives just the header in both files. Flushing only at line ends means the header goes out with the first chunk and a line is never split between writes. The threshold checks only s, and sQual grows faster, so sQual may reach several times that size before a flush. That is still bounded, which is all I need. The final pFasta->write(s) after the loop stays. I should confirm that the matching pQual->write(sQual) still follows it, so the tail of each buffer isn't lost.

Nothing else in the function should need to change. The FASTQ path, which uses sFastqGapQualities, is left alone. I'll check that nothing else in the file used the variables I'm removing.

A test should compare output against the current behaviour, byte for byte. Cases to cover: scaffold lengths just under, equal to and just over a multiple of 50; a gap that crosses a line break; nGap of 0; a single-contig scaffold; and one scaffold big enough to pass the flush threshold more than once, so the chunk joins are exercised.